The milling job accepts any number in the «Глубина» field, including zero and negatives. A zero depth cuts nothing, and a negative one turns every plunge into a rise. The job should refuse such a depth up front, pointing at the field, rather than run the machine.

Today `MillJobs::checkDepthField` only asks whether `parseNumber` can read the «Глубина» text. It throws the value away, so 0 or -1 passes and reaches the job. I want to keep the parsed `std::optional<double>` and refuse with `JobField::Depth` when it is not above zero. The message should name the field so the user knows where to look. The cutter diameter check is getting the same treatment, from `< 0` to `<= 0`, for the same reason: a size of zero is meaningless for the tool path. So the bound is strict and zero is rejected too.

I will dereference the optional right after the non-number refusal. That relies on `refuse` never returning, which the old code probably assumed since nothing followed the call. I need to confirm that before relying on it. Tests should cover four cases. Non-numeric text still gives «Введите число в поле «Глубина»». Zero and a negative value give the new «больше нуля» message on the Depth field. A positive depth passes untouched.